A module that stops answering is dropped from service for good. Once its unanswered count passes the limit, only queued stops are still sent to it, so a module that was briefly disturbed never comes back unless a stop happens to go out and it replies. Stops also wait their turn in the sweep behind other modules and go out with no rate limit. I want silent modules retried now and then so they recover without help. Stops should go first on the link, and a silent module should be sent a stop at once, then at most once per period while one is still owed.

Today ServeSlot splits on one test: if m.Unanswered is above kUnansweredLimit, it holds the queue and takes only a stop request, and returns Nothing when there is none. Any other slot gets its next request or a poll. Nothing else is ever sent to a silent module, so the only way back is a reply to one of those stops. A module that drops out for a moment stays offline until someone sends it a stop. Stops are also served in address order within the sweep, so a stop for slot 15 can wait behind fourteen other exchanges.

I will make the caller choose how a slot is served instead of ServeSlot guessing from the count. The choice is normal, stop-only, or a retry. ServeStops runs before each slot in the sweep and sends every stop that is due. StopSlot finds those stops, using the module's StopQueued flag and the per-slot lastStop_ time. A silent module's first stop goes out at once. A later one waits until OfflineStopEveryMs has passed since the last stop it was sent. RetrySlot picks at most one silent module per sweep. It rotates in address order from lastRetried_ and is gated by nextRetryAt_ and RetryEveryMs. That slot is then served in Retry mode. I keep retries to one module per period on the link on purpose. The other obvious option is to probe every silent module each sweep, but that would spend a full reply time-out per dead module per sweep and starve the live ones. My way costs at most one time-out every few seconds.

On a retry, ServeSlot has to go past its usual early returns. When the queue is empty it normally calls PollNext and returns Queued, and a retry must carry on and send in that same slot instead. I also need to know whether a wait ended in a time-out. So WaitForReply will return a bool, and ExpireHeld will drop any unfinished frame held after a time-out, because that frame can no longer be the reply. Each received frame will also record the module's last request serial in Answers, probably so that a late reply to an earlier request is not credited to the retry. The module side needs matching support. It must track StopQueued on every take, assign a request serial, and put stops ahead of other requests in TakeRequest. I still need to check that every path that removes from RequestQueue keeps StopQueued in step.

Both periods become atomics with the constants as defaults, so tests can shorten them from any thread. The per-slot times live only on the connector thread. That thread reads RetrySlot once at the start of each sweep.

The test for a silent module needs to pin down several things. Nothing reaches the module before its try, and its queued version request stays queued. Its first stop goes out within a short bound. A second stop queued right after waits for the stop period. A retry happens within the retry period. And when the module answers again, the retry brings it back and its queue moves on by itself.